When the program is started with `--engine word` on a Windows machine that has no Word, the start-up check must tell the user plainly that Word could not be created and then end the program, rather than going on. Today this behaviour has no test, so a regression could slip through unnoticed. It needs a test that pins the exact message and the single exit.

The start-up check in the planner, which I reach through planner::checkWordInstalled, is meant to report a missing Word once, in its own words, and then ask the program to end. Nothing in the ComEngine tests pins this. I want a test that removes the scripted Word server's registration by running DORVANE_WORD_SERVER with `--unregister`. It should assert that word::com::ComEngine::isRegistered now says false, so the test fails loudly instead of passing by accident if unregistering does not take effect.

With ScriptedMessageBoxes capturing dialogs and RecordingProgramExit capturing exit requests, the test should check four things. The check must return false. Exactly one message box must appear. Its text must start with "Error 842001. A normal instance of Word could not be created." followed by two CRLF pairs, and I check only the prefix because any detail after it may vary. There must also be exactly one end request. Counting both matters, because a second box or a repeated exit would show that the check loops or reports twice. I need to include planner/WordInstallCheck.h. Other tests that expect the server to be registered probably need the fixture to re-register it, and that still needs a look.